When the logo JPEG on disk is truncated or corrupted, the DANFE layout's JPEG decoder must never crash or read past the data. It should either refuse the picture or decode it with its true dimensions. A half-copied or damaged logo file is an ordinary user mistake, and it should not take down invoice printing.

Picture::DecodeJpeg takes the file bytes as a string and returns a picture or nullptr. The logo test only covers a file that is present or absent. Nothing checks what happens when the bytes end partway through a marker segment or the entropy-coded data, or when a length or table byte is garbage. Any place that reads a segment length or a Huffman code without checking the remaining size could run off the end of the buffer. I need to go through the marker parsing and bit reader and make every read bounds-checked. Where the data runs out, the decoder should fail cleanly, or it could pad, but it must not dereference.

The test writes an 80×60 JPEG with WriteJpeg and decodes every prefix at steps of 37 bytes. Any non-null result must report width 80 and height 60, so a partial decode never invents dimensions. It then XORs every 11th byte from offset 20 with 0x5A and only requires that the call returns. Last, it confirms that the intact file still decodes, so the hardening does not reject good input.